The image loader and the weather, prayer-times and update-feed services take Qt's network access manager directly and build Qt network requests themselves. That ties every caller, and every test, to Qt's networking stack. We want these loaders and services to depend on a small network abstraction of our own. Tests could then give them a fake network and check loading, timeouts and size limits without real sockets.

Today ImageLoader keeps a QNetworkAccessManager reference and, in fetch, passes a QNetworkRequest built from the address to httpGet. httpGet itself calls network.get, watches downloadProgress to abort when more than maxBodyBytes arrive, and maps a failed reply with no status to a TransportError. That whole body is being pulled out of the shared Http code in favour of an abstract Network interface, with a plain HttpRequest value carrying the URL and an optional Accept header. I could make httpGet generic over the manager type. But every service already goes through the one httpGet, so narrowing its parameters to our own types is the smaller move. It lets fakes stand in everywhere at once.

In this file the change is mechanical. Both constructors and m_network take a Network&. fetch builds HttpRequest{address} with no Accept header, which matches the old bare request, and the QNetworkRequest include goes. The catch of RequestCancelled has to keep working, so that exception must still come out of the new path. The weather, prayer-times and update-feed callers change the same way, keeping their Accept values. Where a real QNetworkAccessManager gets wrapped into a Network still needs a look. Tests should pin down that a fake network sees the right URL. They should also cover that timeouts and limits.maxDownloadBytes are still honoured, and that a vanished network ends the load without an answer.